Two replace tests, one fitting a smaller picture to the game palette and one taking truecolour pixels from a 3dobj sample, check only the bytes written into the FSH record. Nothing confirms that the picture comes back out the way it was put in. If PNG export misreads the stored indices, the attached palette, or the channel order, the tests still pass. Each test should also extract the replaced entry to PNG with torvex's `-epng` option and check, through an independent decoder, that the pixels match what the game would show.

Right now the palette test walks the stored indices in `abcd.bytes` from offset 16 and asserts each one. Index 3 (the new frame) maps to 5, and every other index is whatever `nearestentry(kGame, 5, ...)` picks. The truecolour test compares each BGRA quad in `engs->bytes` against the source `rgba`. Both tests stop at the record bytes. So they would miss a break in the reverse path: the palette lookup during export, the BGRA to RGBA swap, or how alpha is handled.

In the palette loop I'll collect a `shown` byte vector. For each pixel it gets the three components of `kGame[expected]`, which are the colours the game displays for that index. Then I create `dir / "out"`, run `runtorvex` with `-epng` on `pics.fsh` for `ABCD` inside that directory, and let Pillow convert `out/ABCD.png` to RGB and dump the raw bytes to a file. Reading that file should give exactly `shown`. I want Pillow rather than our own decoder so the check doesn't just agree with itself. Converting to RGB flattens a paletted PNG into the colours a viewer would see, so the test doesn't care whether the export writes indexed or truecolour PNG.

For `engs` in `3dobj.fsh` I do the same thing, converting to RGBA and comparing with `rgba` directly. That pins down both the channel order and alpha. One edge case is that the `kGame` entries are ints, so I cast them to `uint8_t`. The `python` helper, `runtorvex` taking a working directory, and `readbytes` probably already exist in the fixture, but I should check their signatures. The output file name `<name>.png` is assumed from how the exporter names files, which also needs a look.